Every refresh tick converts the player's window title from ANSI to a fresh UTF-16 string and builds a new status string, even though the song rarely changes between ticks. That is steady allocation and conversion work on a timer that mostly repeats itself. When the title is unchanged, a tick should allocate nothing and skip the conversion. The published text must stay exactly the same.

Today CaptureNowPlaying finds the "Winamp v1.x" window. It fills a 260-byte buffer with spaces, reads the title into it, cuts at the first NUL, and returns an empty string when there is no player or no NUL. Otherwise it returns ansi.FromAnsi of those bytes as a new u16string. Timer1_Timer concatenates Text1.Text() with that result into another temporary and passes it by value to SetBrenvik. That makes at least a conversion plus two allocations per tick, for a title that is usually identical. Caching has to be keyed on the raw bytes, not the converted text, so that an unchanged title skips FromAnsi entirely.

I'm making capture stateful. A NowPlaying object keeps the last title's bytes (at most 259, since the NUL takes one of the 260) with their length, and the converted title. Capture reads the bytes with a helper that returns a string_view into a caller-owned buffer. It converts only on a mismatch and returns a reference that stays valid until the next capture. An empty title compares equal to the initial empty state and returns the empty cached string, which is correct. Form1 owns a NowPlaying and a reusable statusText_ it assigns and appends into. SetBrenvik takes a const reference. The fuzz harness switches to the object. A test should cover repeated, changed, and vanished titles.